Users can pick a point on the model, but nothing tells them which of the known points near that pick count as selected. I need a "judge" command that evaluates those points against the last pick and keeps the result. I also want the probe region drawn as a disc in the view, so users can see what was tested.

Today the class stores pointCoords, filePoints and the picked position. It has nothing that takes a pick and says which known points lie near it, and nothing that draws the probe region. The command table needs "judge" and two forms of "sphere". The first takes only a radius and uses the picked position with arrowDirection. The second takes an explicit centre and normal. So I am declaring Judge() and ProbeDisc(centre, normal, radius) on the class. I am also adding selectedPointIndices and selectedPointCoords so the result can be reused later, probably when writing the solver files.

The selection rule itself lives in judgeSelection, not inside the VTK class. That keeps it testable without a renderer. A point is selected when its signed distance along the normal is strictly between -5 and 5 and it is strictly closer than the radius. Judge should clear the previous selection before filling both vectors in list order. The tests pin down the open bounds: a point at exactly 5 along the normal is dropped, -4.99 is kept, 29.9 from the pick is kept and 30 is dropped. They also check that an empty input gives an empty result. ProbeDisc should probably use vtkRegularPolygonSource oriented by the normal.